Every node solve in the layer analysis recomputes inputs that depend only on the node's depth and concrete type: free strains, crack spacings, tensile strength, critical ratio, tension-stiffening factor, clamping stress and the shear-strain shape. The mesh does not move between calls, so a full sectional response repeats this work at every step and iteration. Results must stay exactly as they are now. When the analysis replaces its "shear strain distribution", nodes must pick up the new shape. Rebinding the driver to a beam must start from fresh inputs.

Today `PrepareAndSolveNode` fills each node from scratch. It calls `GetInitialStrainAt` twice and `CrackSpacingAtDepth` twice. It looks up the tensile-strength, critical-rho, clamping and shear-strain-distribution tables, and it runs `SetNodeTensionStiffFactor`. None of these depend on the current strain profile. Mesh nodes keep their depth from one call to the next, so most of this is repeated work. Only the longitudinal strain, the shear strain, the reserve, the starting transverse strain and the stirrup unloading really change per call. Those stay as they are.

My plan is to keep a per-node record of those inputs, keyed by node id, in a vector sized from `m_maxNodeCount` during `Bind`. I clamp the size at zero in case the count is negative. Refinement trials are different: they reuse a few ids at many depths, so a slot keyed by id would thrash. Anything that misses its id slot goes into a map keyed by the bit pattern of the depth (`std::bit_cast` to `uint64_t`). Keying on the exact bits is deliberate. A tolerance could hand a trial the inputs of a neighbouring depth and change the results. A record counts as valid only if it is filled and its depth and concrete type both match. If a trial reaches the same depth with a different concrete type, the record is simply refilled.

The shear-strain shape cannot be treated like the other inputs, because the analysis reshapes that table as it goes. Rather than clearing every record whenever the table changes, I give the driver a generation counter that starts at 1. Fresh records carry generation 0, so the shape is read the first time. Each record re-reads only the shape when its generation is behind. The analysis side then has to call `ForgetShearShape` whenever it replaces that distribution. Every path that changes the table needs checking so that it goes through the builder or makes that call. A missed path would silently reuse a stale shape. `Bind` resets the vector and clears the trial map, since the beam and its profiles may have changed.

One subtlety is the tension-stiffening factor. `SetNodeTensionStiffFactor` used to run on the real node after all its other fields were set. Now I run it once on a scratch node that carries only the depth, the concrete type and a zeroed factor. That is correct only if the function reads nothing else from the node. I need to confirm this before relying on it. The trial map also grows until the next `Bind`. Refinement depths are probably few enough per section that this is fine, but it is worth keeping in mind.

While I am in this file, I am also adding a small `ShowStateInViews` helper. It forwards to the installed debug display and returns 0 when none is installed, so callers stop duplicating that null check.

Tests should pin down that results do not move. A full sectional response of the reference beam should produce the same stages, moments and `NodeEvaluations` count as before. After `ForgetShearShape` and a changed distribution, the next solve should use the new shape. After a rebind, nothing from the previous beam should survive. A trial node placed at a mesh node's id but at a different depth must get inputs for its own depth, not the mesh node's.